The game world today knows only ships, submarines and particles. Airplanes, depth charges, gun shells and the water splashes they cause have nowhere to live: nothing owns them, steps them each frame or removes them once they die. Nothing announces when a charge drops, a gun fires, a charge explodes or a ship sinks. A saved game cannot refer to an airplane either. The world should hold and simulate these objects, raise the matching events, and keep the round going while any of them is still active. A shot by its calibre should also sound light, medium or heavy.

Right now game keeps only two vessel lists, ships and submarines, plus particles. Each sub-step first checks the run state. It ends the round as no_targets_left as soon as ships is empty. It then calls cleanup on ships and submarines, and simulate_objects steps each of them through step_vessel before handling particles. save_ptr and load_ptr number objects for saved games: 0 for none, then submarines, then ships, counted from 1. Any other kind of object is an error. So there is no place for airplanes, depth charges, gun shells or splashes, and nothing advances them over time.

I want four new owning lists alongside the existing ones: airplanes, depth_charges, gun_shells and water_splashes. Each gets a spawn function and a const getter, and each is cleaned up every sub-step like ships and submarines. Airplanes are vessels, so step_vessel suits them. For charges, shells and splashes I use a small lambda that calls simulate and swallows is_dead_exception. These objects only need to run their own physics and die quietly. They don't need whatever else step_vessel does for vessels, so reusing it would be wrong. I could have folded everything into one generic list, but the typed lists match how ships and submarines are kept and how callers will want them.

The events belong where the object enters the world. That way every caller gets them for free. spawn_depth_charge announces the charge falling into the water. spawn_gun_shell takes the calibre in millimetres and picks light up to 120, medium up to 200 and heavy above that, with both bounds inclusive. dc_explosion spawns a depth_charge_water_splash at the surface directly above the charge, which means z set to 0, and adds the exploding event. It leaves the charge itself to its own step, so it doesn't delete anything mid-iteration. ship_sunk just records an event_ship_sunk for now. I need the vessel and event headers to build these.

The end-of-round check has to change too. If ships is empty but a depth charge is still sinking, a plane is still flying or a shell is still in flight, the round isn't over. The condition becomes: ships, depth_charges, airplanes and gun_shells all empty. Submarines still don't count, since the player's boat alone leaves nothing to do. Splashes are purely visual, so they also don't keep the round alive.

For saving, airplanes are numbered after submarines and ships. In save_ptr that means submarines.size() + ships.size() + the index + 1, and load_ptr gets the matching range check. Because airplanes come after the existing kinds, the numbers already given to submarines and ships don't shift. The doc comment in the header should say airplanes now count too. The error texts already mention airplanes. Charges, shells and splashes still aren't numbered. I should check whether anything saves pointers to them before relying on that.

Tests should cover several things. First, a world with only the player's submarine and one falling charge keeps running until the charge is gone. Second, spawn_gun_shell at 120, 120.1, 200 and 200.1 mm raises light, medium, medium and heavy. Third, dc_explosion leaves a splash at z 0 with the charge's x and y, plus one exploding event. Fourth, save_ptr and load_ptr round-trip an airplane to number submarines + ships + index + 1, and an out-of-range number still throws. Finally, a dead charge or shell is cleaned up without its exception escaping the step.